The diagnosis line for the registration list describes its slowest keystroke as "e", where nearly every registration matches. That case is no longer the worst one we want to report. The line should name the real worst-case keystroke and explain why it is slow, so the reported figure can be interpreted correctly.

The table writes s->laengste_taste under a fixed label. That label says the slowest keystroke is "e" and that nearly every registration matches it. The measurement in the search rounds is moving to a different worst case. It first types "w", then times "sc". "sc" does not continue "w", so every text has to be scanned, and the comment there says about a third of the registrations hold those two letters. That probably makes full scanning the dominant cost, rather than the number of matches. Once the measurement changes, the "e" wording here would describe a keystroke that is no longer timed. So the detail sentence has to name "sc" after "w" and give both reasons: every text is scanned, and a third match.

I am only changing the label. The numbers still come from the Suchrunden fields, and the rest of the sentence stays as it is: reading the 32,767-row table, building the register, and the EFN look-up. The header comment on Suchrunden needs the same wording so the two agree. The tasten list changes too, with the EFN piece now taken from efn(5, 12345) and checked to find something. That does not affect this line. A test, if the output is checked, should pin the new phrase and make sure the old "e" text is gone.